Retraining from the user's confirmed receipts gives the wrong verdict. A confirmed receipt holds only the fields the user confirmed, but the rows built from it treat every other field as absent. The receipt's own true values, such as a total the user left as read, end up labelled "none". So a model that calls everything "none" scores well, and a candidate that reads the confirmed totals correctly is refused. The real-data gate should judge models only on what the user actually confirmed, by what each model reads on those receipts.

Today `retrain()` builds `realRows` through the local `rowsFromDocuments`, which hands every real document to `engine.trainingRows` whole. It passes those rows to `retrainRealGated`. `trainingRows` emits rows for every schema field. On a confirmed receipt, any field the user didn't touch is unknown, yet its rows get labelled "none". A blind incumbent looks strong on those rows, and a good candidate loses. A test with three totals-only receipts should show it: the row gate refuses a candidate that reads every total right, while the incumbent calls everything "none".

There are two sides to fix. For the gate itself, I switch to `retrainConfirmedGated`, which takes the documents rather than rows. It scores each model by what it extracts on those receipts without the miss ledger's recall. With recall, the user's own corrections would make any model look right. The reported rows also need to stop lying, because `reportTraining` and the feature importances still take rows. I add a public static `NelkaLearning::confirmedRows` that builds the rows one document at a time. It keeps only rows whose `field` is set and is either in `doc.fields` or in `doc.wrongPicks`. A wrong pick is a real negative the user gave, so it stays. Rows with no field are dropped. Building per doc matters because the filter depends on that doc's own confirmations. It replaces `rowsFromDocuments`, which is deleted.

Tests should pin down several things. A candidate that reads every confirmed total correctly is promoted over the blind incumbent, with a real score of 1.0 over 3 evaluated fields. A candidate that misreads the totals is refused even when the engine has learned those exact totals. `confirmedRows` should drop rows of unconfirmed fields.